The organization prompt during registration assumes std::cin reads descriptor 0 and std::cout writes descriptor 1. A host that points std::cin or std::cout at another buffer, such as a string stream, a file buffer on another descriptor, or its own streambuf, is not served. The checks, the waiting and the error flags all look at the wrong descriptor, a custom buffer's exception escapes, and a failed std::cout can be touched again. The prompt should work with whatever buffers the host's streams use when registration starts. It should wait on the right input, and report output it cannot write as an error.

Today everything is tied to fixed descriptors. `watchStandardInput` records the device and inode of descriptor 0, and `inputDescriptor` checks descriptor 0 against that record. `ask` writes the question straight through std::cout with std::endl and std::flush. `judge` consults `ferror(stdin)`, and `awaitInput` polls STDIN_FILENO and clears stdin's error flag. Yet `readLine` reads through std::cin. Once a host swaps std::cin's rdbuf, the descriptor we check and poll is not the one the stream reads. It may be the host's real terminal while the answer sits in a string buffer, or a stale number that now belongs to the HTTP library.

So the unit of identity becomes the stream buffer, not the descriptor. At watch time I capture what std::cin's and std::cout's buffers read and write, and at read time I take std::cin's buffer again. If the caller's streams were watched and the buffer differs from the recorded one, I refuse. If the buffer maps to a known descriptor, the old checks apply to that descriptor: open, not write-only, and a character device, FIFO, socket or regular file outside anon_inodefs. If it maps to none, as with a host's own buffer, only the stream can tell, so I accept it. Polling descriptor 0 "just in case" would keep the original bug.

For waiting there are now two cases. A known descriptor is polled, and I also treat POLLNVAL as failure, because poll returns ready on an invalid descriptor. A buffer with no descriptor has nothing to poll, so I retry after a pause. The pause starts at a millisecond, doubles up to `LONGEST_PAUSE`, and resets when a part arrives. The nanosleep loop resumes after EINTR, so a signal does not cut the pause short. Clearing the C stream's error flag only makes sense for the synchronised kind, and then on that buffer's own FILE, not stdin. std::cin.clear() always follows.

Output moves to a helper that takes the recorded output descriptor. I build the whole question as one string in `question`, so it can be written in one go and its failure reported as "Standard output cannot be written". I clear `answer` first, so a failed prompt leaves no stale value. While reading, I untie std::cin and restore the tie with AtReturn. The tie would otherwise flush std::cout again, marking it failed where the host had left it failed, and the question is already out by then.

A host buffer may throw anything, not only ios_base::failure, when badbit exceptions are on. So `readPart` catches everything but rethrows `abi::__forced_unwind`, because swallowing that breaks thread cancellation. The callers in RegisterService must switch to the renamed watch and forget functions. The rest of the stream-descriptor logic lives in its own helper, which still needs a look for how it classifies synced, unsynced and foreign buffers.

Tests should pin these cases. An answer read from a std::stringbuf installed as std::cin's buffer, with descriptor 0 closed or unrelated. A buffer swapped after watching is refused. A custom buffer that returns nothing at first and then a line is read, without busy looping. A throwing buffer yields an error, not an escaping exception. A non-blocking pipe on a non-zero descriptor is waited on through poll. A failed std::cout, or an output buffer that cannot be written, gives the output error and leaves std::cout's state unchanged. std::cin's tie is restored on every return path.